The settings sources lack licence notices, include headers by bare file name, and name their free functions in lowerCamelCase. Every file should carry a GPL-3.0-or-later SPDX line, include by path from the project root, and use UpperCamelCase free functions, so the tree reads consistently.

This file is the disabled read-back test for the INI text writer. It includes "initext.h" by bare name and calls writeIniValue and readIniValue. The project is settling on three conventions. Headers are included by their path from the root, so this one becomes "settings/initext.h". Free functions are written in UpperCamelCase, so the calls become WriteIniValue and ReadIniValue. Every source file opens with an SPDX GPL-3.0-or-later line. I am not changing the test's logic. It still skips a value when the writer throws std::invalid_argument, and it still expects any other value to read back exactly. It stays disabled, as its comment says.

The renames touch every caller together. The fuzz check code calls Printable, ReadIniValue and IniSectionHasKey, and its header declares SplitIniEditInput and CheckIniEdit. The settings tests include "model/random.h" and "tests/settings/...". The include paths only resolve if the build adds the project root as an include directory. I still need to confirm that. A missed caller shows up as a compile error, so a full build is enough to verify the change.